When a firmware update URI is set, the debug output prints the written URI record and the record read back in full. Any password embedded in the URI (the user:password part) therefore appears in clear text in the trace. The debug trace should still show both records so they can be compared, but with the password masked.

In AssignFirmwareUpdateURI, once the read-back succeeds, the code prints pu8URIRecord and au8ReadBack with "%.*s". The bound is the record's own length byte plus one, so each print runs from the length byte to the end of the URI and includes any credentials verbatim. Other traces of this data are probably getting masking too: the extended-config pieces and the LAN response text. This print is the one place in this file that still writes the URI raw. I will route both records through MaskUriPassword from output/argument_mask.h. I give it a std::string_view over the record, starting at the length byte, with length pu8Record[0] + 1u, and print the result with "%s". Building the view with an explicit length keeps the existing bound, so a 255-character URI that fills the record still does not read past it.

A small loop over the two records avoids duplicating the masking. The memcmp that sets pbEqual still compares the raw bytes, so the equality result stays as it is. One thing to check is whether MaskUriPassword copes with the leading length byte sitting in front of the URI text. A test should set a URI such as ftp://u:pw99@h/f and assert that the password never appears in the debug output while the rest of the URI does.